The outbox file of unsent score records is moving to a new format, and the first start of the new version has to take over a file left by the earlier version (format 2). That file holds records already sent and records still waiting. If that start is killed partway, whether while converting the file or while sending, the records must still arrive. Nothing already sent may go out again. At most the one record whose upload was cut off before it was marked sent may be sent twice. No outbox file may be left lying around once the next start has finished.

The outbox header now reads "score records not yet sent, format 3", and the contest window test is updated to expect that. Any station upgraded in the field will still have a format 2 file on disk, so the first start has to read it and carry its entries into the new log before sending. Each old entry is a user id, a name, the record with its length, the "in score.txt" note and a state line, where '+' means sent and '-' means waiting. That carry-over is a sequence of writes, and a kill can land between any two of them. The existing kill tests cover a save, not a start over an old-format file, so I need one that walks the kill point through the whole start.

The guarantee I want to pin down is a precise one. A record marked '+' in the old file must never reach the server. Each '-' record must reach it at least once, even when the process dies halfway through converting. Duplicates are allowed only for a record that was sent but whose "sent" note was never written, which is the one in flight. With two waiting records, the total they reach the server is therefore at most three. I should not assert exactly-once, because the note necessarily comes after the server accepts the upload.

The test writes a format 2 file with one sent and two waiting entries. It runs the probe with SHIM_KILL_AT set to successive step numbers from 1 upward, and stops when a run is no longer killed and reports "DONE 0". After each kill it calls u.make(), waits for the queue to drain, checks that it has settled, and counts each record in the bodies the server accepted. Each kill point tags its records uniquely, so counts from earlier iterations cannot leak in. It calls u.part.reset() before writing the file, so the probe alone handles the old file. It also checks that no file matching *score_unsent* remains, hidden ones included. That catches a half-converted temporary or an old file left next to the new one, which would probably be read again on a later start and resend records. Finally, a floor of at least 8 killed steps makes sure the kill points actually cover the conversion and the sends. Otherwise a shim that stops counting steps would pass vacuously.

Whatever does the conversion probably has to keep the old '+' states intact and make switching from the old file to the new one safe at every step. I still need to check how the start path orders those writes against each other.